When the packaged Velmora is launched from its menu entry, nothing confirms that its window carries an icon. It should take that icon from the icon theme, under the name the package installs it by. The test of the installed package should check this, and it should stop hard-coding the application id so it stays in step with the build.

Today the package test hard-codes appId as "example.velmora.Velmora". The launch environment it builds removes QT_QPA_PLATFORM and XDG_DATA_HOME and sets HOME, but leaves the test's own XDG_DATA_DIRS in place. So the launched program probably cannot find the icon the package puts under its root's usr/share. The menu-entry test finds the window by pid and by name with a tool, then sends keys until the program quits. It never looks at the window's icon. I'll take the id from a VELMORA_APP_ID define that the build must supply, which keeps the icon name and the package id from drifting apart.

In launchEnvironment I'll set XDG_DATA_DIRS to the package root's usr/share followed by /usr/share, so the theme lookup behaves as it will once the package is installed. After the window id is found, I'll run xprop for _NET_WM_ICON and require "Icon (" in its output. That fails if no icon was set. The build files still need a look to make sure they pass the define to this test target.